When the backend regenerates a contract for a new period, the copy knows which contract it came from: its source's id and number. The desktop client's Contract drops this when it reads and writes JSON, so nothing in the app can say "regenerated from CTR-7". The client should keep both fields on a contract that has them, read the id even when it comes as a string, and treat a null or malformed source as no source. An ordinary contract should serialise exactly as it does today.

The round-trip test table already pins how Contract reads loosely typed input. Strings such as "3" become numbers, junk such as "mult" or "2026.5" becomes null, and the serialised output lists every known field in a fixed order. It also pins that an ordinary contract ends with aplica_semnatura, so a regenerated copy's source has to fit in without changing that output. My plan is to add two optional members, regenerat_din_id and regenerat_din_numar. They are parsed with the same lenient helpers the other optional fields use, so an id of "12" reads as 12. They are written after aplica_semnatura, and only when present.

I could emit them as null on every contract, the way categorie_id or valoare_totala are emitted. I'd rather leave them out, because the payload sent back for an ordinary contract then stays byte-for-byte the same. The backend presumably sets these fields itself and should not be sent nulls for them on every save. That last part is an inference and still needs checking against the backend's write handler.

The edge cases go into one new row. The first contract has a string id "12" and a number "CTR-7", and comes back with 12 and "CTR-7" at the end. The second has explicit nulls for both, and the third has an object for the id and the number 7 for the number. The last two must both produce output identical to a contract without them, which means a non-string number is rejected, not coerced. I still need to look at the Contract header and its reading and writing code, add the fields there, and check any screen that builds a Contract by hand.